The test that checks a clipped repaint of the color edit control matches a full repaint only uses short lines that fit in the window. Lines that run far past the right edge, whether selected or not, must also paint the same whether drawn whole or in clipped pieces. Otherwise a partial repaint can leave wrong or missing glyphs where long lines cross a clip boundary.

The test AClippedPaintEqualsTheWholeOne builds 14 lines of "line N Größe: Integer [0..1]" for each mode, with 18 or 476 as the host size depending on MM_TEXT. It selects from (4, 2) to (9, 7) and compares a clipped paint against a whole one. Every line is short, so no piece ever has to draw characters that start left of the clip and reach into it. That is where a paint that skips characters by their start position would go wrong. I want lines that run far past the window's width, one inside the selection and one outside it, so both the highlighted and the plain drawing paths are covered.

I prefix line 3 (unselected) and line 9 with 300 'W' characters and a space. W is a wide glyph, which makes the overflow clear. Line 9 is the selection's last line, and the selection ends at column 7. The prefix moves that column into the run of W's, so the selected part also starts right at the front of the long run. The test should pin that every clipped piece draws exactly the characters that overlap it, so the assembled image equals the full paint. The paint code probably needs a look to make sure it handles this.